Matching a tree item back to the node it stands for is heavier than it needs to be. Every node registers itself in a process-wide set when it is built and leaves it when destroyed. Every lookup consults that set and goes back through the global tree accessor. The content tree is about to compare many existing items against the records before deciding whether to rebuild, so these lookups will run far more often. Item-to-node matching should stay exactly as strict as now, with no global bookkeeping, and should be cheap to call when the caller already has the tree.

Today each CTreeDataNode adds its address to a leaked static unordered_set in its constructor and removes it in its destructor. FromTreeItem reads the item's data, accepts it only if that address is in the set, then checks that the node's GetTreeCtrl is this tree and that GetTreeItem returns this item. GetTreeItem asks GetTreeCtrl, which goes through g_XmComonPar to the project or content tree, then calls IsItem and GetItemData. The set exists only because the data of an item whose node is gone could point at freed memory, and dereferencing it to check anything would be wrong.

I want to drop the set and make the item's data trustworthy by itself. The node already holds the item's handle. If it also remembers the tree it inserted into (m_pTree), then the destructor can take its address back out of the item, setting the data to 0. After that, item data is either 0 or the address of a live node, and FromTreeItem can read hItem->data and let the node confirm that it still claims that item. The double check stays in place: the node's handle must be a real item of that same tree, and that item's data must be this node. A deleted item, or a handle reused for another node's item, still fails. Clearing in the destructor also closes the address-reuse case, where a new node allocated at a dead node's address could otherwise be named by an old item.

The destructor has to be careful. The window may already be gone when nodes die, so I guard with ui::IsWindowAlive(m_pTree). The item may already be deleted, so I check IsItem. If the item now carries some other node's address, I leave it alone. I still do not delete the item there, because that would send the window selection changes about nodes being torn down.

For callers I'm adding ItemIn(pTree), which takes the tree the caller already holds, and making GetTreeItem a thin inline wrapper over ItemIn(GetTreeCtrl()). ItemIn rejects a null tree or any tree other than m_pTree. InsertTreeItem similarly forwards to a new InsertTreeItemIn that records m_pTree before inserting and returns the existing item if the node already has one in that tree. The sibling file's new up-to-date check can then call styleNode.ItemIn(pTree) and fileNode.ItemIn(pTree) in a loop without going back to g_XmComonPar each time. I read hItem->data directly instead of calling GetItemData, which is probably a little cheaper for the same reason.

The price is a new rule: nothing outside the library may put its own value into these trees' item data, because FromTreeItem now dereferences any nonzero value. I'll state that in the header. The existing test that stores &images in a stranger item's data breaks that rule, so it changes to insert a plain item with no data and expect kind 4, because the item is no node's.

Tests should pin down that an item with no data is not taken for a node. They should also cover the case where a node is destroyed while its item stays: FromTreeItem must return null and the item's data must read 0. A node asked through ItemIn with the other tree should get null. Re-inserting a node that already has a live item should return the same handle rather than a second item.